When one of the pelldb command-line tests fails, the message often leaves out what matters. Some checks print only stderr, some only stdout, and some print nothing, so a wrong exit status or unexpected output has to be reproduced by hand before it can be understood. Every failing check on a pelldb run should report everything the caller would see: the exit status, stdout and stderr. The checks should also read more tightly. This is test-only work, and the tests should pass and fail in exactly the same cases as they do now.

Today the test file runs pelldb through a helper that returns a `Run` holding `status`, `out` and `err`, and each test inspects those fields in its own way. The `--version` check uses a bare QVERIFY, so a failure says only that the expression was false. The bad `--mode` loop prints just `r.err`, so a wrong status or stray stdout stays hidden. The `--` dash-path check prints out and err but not the status. The table-driven loop builds a message from out and err and checks the result in two separate QVERIFY2 calls, so a failure of the second check gives no hint about the first. The failure messages differ because each was written on its own, not for any deeper reason.

I want one way to present a run as the caller sees it: the status as a number, a space, then stdout followed by stderr. I'll give `Run` a small `shown()` method that returns that string. Wherever a test expects exact output with empty stderr, I can `QCOMPARE` `shown()` against a literal such as "0 ok\n". QCOMPARE then prints the actual and expected strings side by side. For the bad-mode case the expected string becomes "1 " plus `badMode`. That is stricter than before, because stdout must now be empty, and I should confirm the two runs really print nothing on stdout. Joining out and err with no separator is fine only when one side is expected empty. For the `--version` and sync-all "no replicas listed" checks, the old condition already required empty stderr (sync-all) or required exact stdout, so the comparisons match up, apart from `--version`, which never checked err before and now requires it to be empty.

I won't force this form onto checks that use prefixes or `contains`, such as `unknown`, `noValue` and `noIni`, because a full-string comparison can't express "starts with". The table loop keeps QVERIFY2, but I fold its two conditions into one and print `c.args` plus `shown()`, so every failure names the arguments, the status and both streams. I considered a custom comparison helper. A single method on the struct is smaller and reads naturally at each call site.

There are two smaller tidyings nearby. The man page read goes through an existing `fileBytes` helper instead of opening a QFile and asserting the open. I need to check that `fileBytes` fails loudly on a missing file, or an absent manual could turn into an empty string and a confusing mismatch later in the test. The path becomes a single literal joined with the `PELL_SOURCE_DIR` macro. The scalar query in the sync-all test moves from `scalarRaw(...).toInt()` to `num(...)`, and I should confirm `num` returns an int and runs the same raw query.

In the sync-all error check, the separate size QCOMPARE and the indexed checks become one QVERIFY2 whose condition starts with `errors.size() == 2`. That matters: short-circuit evaluation keeps `errors[0]` and `errors[1]` from being touched when fewer lines arrive. The message prints all of `r.err`.

No production code changes. What the tests pin down stays the same, except for the slightly stricter stream expectations noted above: exact status and output for `--version`, `--mode=abc` in both positions, the dash path, and an empty replica list. The result to verify is that the suite still passes and that each rewritten assertion, when broken on purpose, prints the full `shown()` text.